The disk-writing code, like much of the engine, names its run-context parameter and locals `rc`. Elsewhere in the codebase `rc` reads as a result code, and comments in sibling files quote bare numbers such as 20, 1011 and 1018 where the named result constants exist. That makes the code harder to read: a reader has to stop and work out whether `rc` is a context or a status. I want the run context called `run` throughout the disk writer and its neighbours, and comments to cite result codes by name. Behaviour must not change.

Right now the disk writer passes a `RunContext*` called `rc` through `collect_components`, `write_all`, `disk_place`, `failure_code` and `disk_writer_write`. Between them they read `rc->runtime`, `rc->options`, `rc->floppy_root`, `rc->log` and the per-run disk fields such as `disk_writing`, `disk_file`, `disk_file_start`, `disk_file_pieces`, `disk_in_drive`, `disks_taken`, `disk_product` and `disk_prompt_result`. Next to `ResultCode code`, the name `rc` is misleading, because "rc" is the usual shorthand for a result code. In `failure_code(rc, code)` the two parameters look like they could be the same kind of thing.

The fix is a rename to `run`. I'm choosing that over `ctx`, because `RuntimeContext* rt` sits right beside it, and `ctx` could mean either context. `run` matches the type name `RunContext` and can't be read as a status. I'll also keep `rt` as it is, since it's consistent and not ambiguous.

This is a rename only, so every use inside each function has to change, with no stragglers. `options.user = rc` becomes `options.user = run`. That pointer gets cast back in `disk_prompt_take`, which I'll rename the same way so both ends of the callback agree. `&rc->floppy_root` becomes `&run->floppy_root`. The `DiskCopy` aggregate initialisers need their continuation lines re-indented one column because `run->` is one character longer than `rc->`. A couple of lines now run past the column limit and need rewrapping. One is the `RC_USER_CANCELLED` fallback to `disk_prompt_result`, which I'll split after the condition. Another is the `copy_piece_name` condition in the prompt code. None of these touch evaluation order or logic.

Other files use the same `rc` pattern, and I'll sweep them in the same change so the convention holds across the engine. That covers the prompt file with `disk_one_selection` and `disk_prompt_take`. It also covers the placement file with `check_dependents`, `placement_parameters` and `place_components`, and the copy/replication file with `named_products`, `copyable` and the like. In those files the comments cite bare numbers. Those become `RC_UNABLE_TO_READ` for "20", `RC_DEPENDENT_PRODUCT_ERROR` for "1011" and `RC_INVALID_TARGET_LOCATION` for "1018". I should double-check that each number maps to that constant before writing it in, so a comment doesn't name the wrong code. Any remaining `rc` identifiers in functions I don't touch still need a grep, along with any macro or lambda capturing `rc` by name.

There is one edge case. A local variable or field somewhere may already be named `run` and would be shadowed, such as a function called `run` or a member. In the functions I'm touching, the only symbols starting with `run` are calls like `run_cancel_check`, and those are fine. I'll also leave header declarations alone if parameter names there are cosmetic. Renaming them too for consistency is harmless.

Tests don't need new cases, because behaviour is identical. The existing suite should pass unchanged, and that is the check. It should cover disk-1 writes, multi-disk components, cancellation mapping to `disk_prompt_result`, Disk Full mapping through `failure_code`, and the report naming the source for read errors versus the disk image otherwise. A clean build with warnings enabled would catch any missed occurrence, since an unrenamed `rc` would simply fail to compile.